The page-turn arrows' size, 40 by 25, is written out as bare numbers in several places: where the arrow sprites are cut, in the accessibility rectangles, in the command panel's mask and in the arrow repaint. These copies can drift apart, so the size should be defined once and shared.

Right now TBookPieces::BackArrow and ForwardArrow cut their sprite with Src(200, y, 40, 25), and the y depends on the on flag. The header comment says "40 x 25 each" next to BackArrowPos and ForwardArrowPos. The same literals come back in the accessible button rectangles, in the region TCommandsPart::Place subtracts from pnlCommands, and in the rectangle DrawArrows invalidates. If the artwork changed size and only one site were updated, the mask or the repaint would no longer match the sprite.

The header already owns the arrow positions, so I'll put the two dimensions there as static constexpr members of TBookPieces next to them, and have every caller use those. I'm not going to return a rectangle from the position helpers. Callers want a QRect or a Src, and plain width and height fit both. The source offsets 200, 100/125 and 150/175 describe the sprite sheet, so they stay as they are. Nothing should change in behaviour: a test should check that the arrow pieces still read a 40×25 source and land at the same positions.